Running register and then unregister leaves behind an empty manifest folder when register was the one that created it. Unregister should remove that folder once its last entry is gone. If the folder holds another program's file, it must stay.

Today, register writes its JSON entries into the manifest folder and creates the folder if it does not exist. Unregister then deletes only its own entries, as the existing test already checks by leaving other.json in place. It never removes the folder, though. A folder that register created on a clean system is left empty after unregister. I want unregister to remove the folder after deleting its entries. A plain rmdir does the job: it fails on a non-empty directory, so a folder that still holds another program's file stays without extra checks. I would probably ignore ENOTEMPTY and ENOENT quietly. The register code may also need a look to see whether it should record that it made the folder.

The test should start with the folder gone and register both the default and --lp64 entries, so that unregister has more than one file to delete before the folder can go. Then it runs two cases. In the first, the folder is absent afterwards. In the second, a foreign other.json is written before unregister, and the folder and that file both survive.